Numeric entries quietly accept text that only starts with a number. Someone who types "1,5" for a heat duty, using a comma as the decimal mark, gets a duty of 1 with no warning. "12.5abc", "2e" and "&H1G" are likewise read in part and the rest is dropped. Checked entries should refuse such text with a message that names the entry and says to use a point as the decimal mark. This covers the numbered sizing items, the price multiplication factor, the user fluid's heat transfer coefficient and the KELD price. Plain reading elsewhere should keep taking the leading number as it does today.

readNumber first tries plainDecimal and returns its value if there is one. Otherwise it strips the blanks the sheet ignores and looks for a radix prefix. "&H" or "&O" goes to readRadix, and any other "&" text reads as 0. If there is no prefix, it scans an optional sign, a mantissa and an exponent. It returns only a value and never says how much of the text it used. readRadix stops at the first character that is not a digit of its base, and the decimal scan stops where the number ends. Whatever follows is dropped, so "1,5" becomes 1 and the caller cannot tell.

The scanner has to report how far it got. I'll turn the body after the blank stripping into a scanNumber that returns the value together with the count of characters the number takes, 0 when there is no leading number. Every return in the decimal path gets its end position, including the overflow case that gives no value and the from_chars failure that gives 0. For the radix path, the digit count has to be known apart from the value. I'll pull the digit test out of readRadix into radixDigits and make readRadix loop only up to that end. Inside that range a character is either a decimal digit or, in base 16, a hex letter, so folding case with c | 0x20 is enough to get the digit value.

For the callers I'll add readEntryNumber, which returns the value and a textAfter flag in one scan, plus hasTextAfterNumber for places that only need the flag. readNumber becomes plainDecimal, then withoutBlanks, then scanNumber, and returns only the value, so its results stay as they were. I could make every caller scan twice, once with a trailing-text check and once with readNumber. The Driver checks already hold the text and want both answers, though, so one reading is simpler there. The sheet's fluid and price entries can keep readNumber and ask hasTextAfterNumber first.

The edge cases need care. textAfter is true only when the length is above 0 and below the size of the stripped text, so blanks never count as trailing text. A text with no leading number, such as "abc", "&X" or a bare "&H", reads as 0 as before and has nothing after it. "&H1G" takes three characters of four, so it is flagged. "2e" should be flagged too, which depends on the exponent scan leaving end at the mantissa when no exponent digits follow; I'll check that. When plainDecimal succeeds I return textAfter false, which assumes it accepts only whole plain decimals. That is probably right, but I'll look at it again. A number too large to read still reports its end, so "1e999x" is refused as text after, not as too large.

Elsewhere, EntryCheck needs a display name so the refusal can name the entry, and validation needs notANumberMessage. Driver::check refuses before it rounds or range-checks. Driver::tail takes the whole reading and refuses the price factor by name before it gives the too-large message. Sheet::confirmUserFluid refuses the coefficient before its zero test. Sheet::enterPrice refuses only non-empty text, so an empty price still gets its existing message.

Tests should cover that readNumber still gives 1 for "1,5", 12.5 for "12.5abc" and the same radix values as now. hasTextAfterNumber should be true for "1,5", "12.5abc", "2e" and "&H1G". It should be false for "1.5", " 1 5 " with its ignored blanks, "&HFF", "abc", "&X", the empty text and an overflowing plain number. For each checked entry, "1,5" should produce the not-a-number message with that entry's name.